The extension reads and writes fields of PyTypeObject directly: tp_name, tp_alloc, tp_free. That ties it to CPython's full, version-specific type layout. We want it to stop touching the struct's internals, probably so it can be built against the stable ABI. Class names, error messages and receiver checks must behave exactly as they do today.

Today create_type builds the heap type and then overwrites tp_name with the unqualified name. check_receiver lives out of line and compares Py_TYPE(self) to the expected type on every method call. It raises "cannot be cast" with the qualified type name, or "NoneType" for a null receiver. Writing tp_name needs the struct layout. Instead I set the type's __name__ attribute from a unicode string. The type then keeps its own copy, so the lifetime of unqualified_name no longer matters. If making the string fails, Ref::checked probably throws rather than returning nullptr like the other error paths here, so I should check how create_type's callers handle that.

I am also splitting the receiver check. The cheap comparison moves inline into the header, marked unlikely. Raising the error becomes an out-of-line [[noreturn]] refuse_receiver, which keeps the hot path small. Elsewhere, allocation, freeing and name lookups move to PyType_GenericAlloc, PyType_GetSlot and PyType_GetFullyQualifiedName. Tests should pin down that a class's __name__ and __qualname__ are unchanged, that a foreign or missing receiver still produces the same TypeError text, and that signature-only docstrings still read as None.